Devices currently reach straight into the base device's state. Reverb, Chorus, StereoDelay and Lfo read and assign `sampleRate` as a bare field, and some also poke at `outputs`, `inputs`, `modGroups` and `controlRate` directly. Because of this, the base class cannot guard or react to changes in that state, and every device relies on its field layout. The base class should own this state behind its interface, and the Reverb should set and read its sample rate through it. The reverb's sizing, decay and modulation results must stay the same.

In Reverb, `setSampleRate` stores the rate directly in the inherited `sampleRate` field. It then sizes the delay lines from that rate, using a power of two large enough for six seconds and a matching mask. `computeLengths`, `computeDecay` and `process` each read the field again, to scale the room ratios into line lengths, to convert lengths into seconds for the decay gains, and to compute `modStep` from `modRate`. The other devices follow the same pattern on the shared Device state, so the base class is being closed up and every device has to move to the accessor form in the same step.

For Reverb the change is small. The override keeps doing its own line sizing, but it first forwards to `Device::setSampleRate(rate)` so the base class records the rate. That matters more than writing a local copy, because anything the base does on a rate change still runs. Every read becomes `sampleRate()`. Reverb does not touch `outputs`, `inputs` or `modGroups` in the parts I'm editing, so only the rate is involved here. I still need to confirm that nothing else in the file uses the bare field, or it will stop compiling once the field becomes private.

The arithmetic is unchanged. The line size is still computed from the local `rate`, and the lengths, decay gains and mod step use the same expressions with an accessor in place of a field. A test should set a sample rate and check that `lengths`, `lineGain`/`highRatio` and the processed output match what they were before. It should also check that the base-class rate equals the rate that was passed in.